When a key names another machine (\\Machine\ROOT\Path), the error messages point users the wrong way. An invalid remote key name is described with the local root list, though only HKLM and HKU are possible there. A missing store for a remote machine is blamed on --store or REGKEY_STORE, though the machine map (REGKEY_MACHINES) chooses it. Users need messages that tell them what to fix.

Today CommandKey answers every unparsable name with the same hint, ROOT[\Path] with ROOT one of HKLM, HKCU, HKCR, HKU, HKCC. That hint is wrong for names starting with two backslashes, where another machine only offers HKLM or HKU. StoreThere prints one message for a missing store, which always suggests --store FILE or REGKEY_STORE. Now that EXPORT and IMPORT accept keys of other machines, MissingStore also reports the missing store file of a machine the map names. For those machines the store comes from REGKEY_MACHINES, so the current hint sends users to a setting that has no effect.

For the name error, I pick the hint by checking whether the text starts with two backslashes. For the store error, I let MissingStore say through its optional bool* out-parameter whether the map named the machine. Deriving that from key.machine in this file would duplicate the lookup MissingStore already does. The pointer defaults to null, so other callers probably keep working unchanged. The remote message includes \\ and key.machine, so the user sees which machine's store is missing. Tests should cover a bad \\Machine\HKCU name (it should get the remote hint), a bad local name (it should keep the old hint), and a mapped machine whose store file is absent (it should name REGKEY_MACHINES).